Spans are not gated by the log filter. The connection span belongs to the korvu::session target at INFO level, but when the filter only allows WARN, a warning raised while accepting a connection (for example, failing to apply inbound socket options) still carries the connection span's name and fields such as peer_addr. A span should exist only when its own level is enabled for its target, as an event would be. That keeps output under a strict filter consistent with what was asked for. Per-target overrides such as korvu::session=info must still bring the span back.

As I understand the current behaviour, a span is built whatever the active filter says. Only events are checked against the filter. So under plain "warn", the accept loop's warning "failed to apply inbound socket options" still reports span_name "connection" and the peer_addr field, even though INFO output for korvu::session is turned off. I want to fix this where spans are created, not by removing span context at each event site. The decision should be taken once, at creation: check whether the span's level is enabled for its target under the current filter, and if not, produce an empty span. An empty span tests false and has an empty name, and events logged inside it get no span name or fields.

The edge cases come from how the filter is built. A per-target directive has to win over the default in both directions. "warn,korvu::session=info" must create the span. "trace,korvu::session=warn" must not, and "off" must not. I also want the decision kept for the life of the span. If the filter changes afterwards, an existing span should neither appear nor disappear. Otherwise a long connection would log inconsistent context partway through.

The log core test should cover those filter strings, including the case where the filter changes after the span is created. In the inbound test, I set keepalive_secs to 1 << 40, which the kernel refuses, so one warning is raised while a client connects. I run it twice. Under "warn" the warning must have no span name and no span fields. Under "warn,korvu::session=info" it must carry span_name "connection" and peer_addr equal to "127.0.0.1:" plus the client's local port. In both runs the connection must still be served.